Under X11 the program's windows do not cooperate with the window manager, and they misbehave when none runs. With a manager, maximise and restore are done by resizing the window directly rather than asking the manager. A maximise or restore from the manager's own keys, menu or pager never reaches the window's state. Modal boxes without an owner float free of the window they block. A window that is not yet on screen can be refused the keyboard. Without a manager, a minimised window disappears with no way back, and a maximised window can spill past its monitor's work area. Windows should behave as a desktop user expects in both setups.

Today placeWindow moves and resizes the X window whenever the frame's rectangle changes, unless the window is minimised. Minimising calls XIconifyWindow when a manager runs and XUnmapWindow when none does. updateProperties sets WM_TRANSIENT_FOR only for owned windows, naming the owner or the root, and marks them as dialogs. Focus is given straight away with XSetInputFocus to captioned owned windows, or to any captioned window when there is no manager. Each of these misses a case. A manager-maximised window is fought over, because we keep pushing our own rectangle. An unmapped minimised window has nothing on screen to restore it from. Focusing a window the manager has not framed and mapped yet fails. An ownerless modal box has no transient hint at all.

With a manager I want to ask for the state, not impose it. A change of maximised state goes out as a _NET_WM_STATE client message, or as the property itself when a fresh window is created maximised. While maximised or restoring, we do not move the window, since the manager picks the rectangle. To follow the manager's own actions I add PropertyChangeMask and read _NET_WM_STATE back in wmSaysMaximized. followWmState, probably driven from the PropertyNotify handling, turns a disagreement into a kScMaximize or kScRestore system command. The manager's rectangle may arrive before the state does, so rectUnreported holds back reporting that rectangle until both agree. A window shown minimised from the start is mapped with IconicState as its initial state, so it lands in the manager's list without appearing. WM_HINTS is a single property, and the group leader lives in it too. So setInitialState has to read, modify and write the hints rather than overwrite them.

Without a manager, a minimised captioned window becomes a small caption bar along the bottom of the first monitor's work area. Slots are handed out by freeMinimizedSlot, reusing the lowest free one. A maximised window gets a bounding shape cut to the work area of the monitor it covers most. I use a shape mask instead of shrinking the rectangle so the frame the program laid out stays as it is. Popups without a caption count as unmanaged either way.

Transient hints move into updateTransientHints, which recomputes every top-level window. An owned window points at its owner, or at the root when the owner has no X window. An ownerless modal box points at the single mapped window it holds, or at the root when it holds none or several. All windows share a hidden group leader, so the root hint reads as "the whole group". The hints change when a window is placed or destroyed. destroySurface must refresh them for top-level windows and clear m_focusWhenShown. A modal box that holds something gets _NET_WM_STATE_MODAL before mapping, because after mapping that state belongs to the manager.

Focus goes through giveKeyboard. It redirects to the modal box that holds a disabled window. If the target is not on screen yet and a manager runs, it defers until the MapNotify or first exposure. raiseToTop must also keep the holding boxes above, so mapping a window again re-raises its box over it. The header gains the new record fields: wmMaximized, rectUnreported, iconic, minimizedSlot, clipped, onScreen and transientFor. The Xext shape library is probably needed in the link.

A test on a private X server should check several things. A window minimised under a manager shows WM_STATE 3 in _NET_CLIENT_LIST. After a restore it shows 1. A window minimised with no manager stays on screen within reach. Maximising through the manager's message changes the program's state.